Table outputs such as the abstraction and reservoir tables are opened again by name each time they are written or appended to. While the run is being built, that name is only a temporary. Reopening it by name can reach a file other than the one the run created. Every table write should go to the file the run itself created.

Today `AL_class::Open` and `FlushResultRows` take the name that `OutputToWrite` or `OutputToAppend` returns and pass it straight to `OpenOutputFile` with "w" or "a+". While the run is being built, that name is the temporary of the table. Opening it by name again trusts that whatever holds the name now is still our file. The run's file bookkeeping already knows which temporaries it created, so it is the right place to open them.

I route both call sites through a table-opening helper that takes the messages, the disk name and the mode. When the name is a temporary the run owns, the helper opens it through what created it. Any other name falls back to `OpenOutputFile`. The routing, reservoir header, special output and zonal statistics callers need the same switch so that no table path is left on the old call. The error handling for a null file stays as it is, with FATAL and the throw of `kStorageResultWriteCode`. A test should replace a table's temporary between creation and a later append, then check that the rows do not reach the replacing file.